The QR segmentation sources do not match the project's usual layout. Several switch statements put the case label, its statement and the break or return all on one line. A few long signatures, conditions and initialisers run past the line width the rest of the code keeps to. This makes the mode-switching logic hard to scan, hard to step through in a debugger, and noisy in reviews whenever one case changes. These files should be brought in line with the standard formatting, with no change at all to how data is split into segments or how bits are counted.

The segmenter in this file walks the input with classAt and dispatches on the returned QrMode to digit, alphanumeric, byteChar or kanji. emitCurrent turns the current state into an emitted segment, and digit and kanji grow or close runs. Each of these switches crams case label, action and break onto one line. The Undecided branch in kanji also uses single-line if/else-if bodies, emitting Alphanumeric when len_ is at least 2 and Byte when len_ is 1. Nothing is wrong with the behaviour. The trouble is only that this style clashes with the multi-line cases used elsewhere and with the line limit the formatter enforces.

I want the formatter's output, not a hand-picked style. So I split every one-line case into label, statement and break or return on separate lines. The unbraced if/else-if chains get their bodies on their own lines too. I am not adding braces or merging cases, because either would be a structural edit and I want this to be whitespace only. The fall-through in kanji needs care: Numeric and Byte fall through to Alphanumeric, which calls emitCurrent. That fall-through must survive, and so must the early return for Kanji, which skips begin(Current::Kanji, pos, 2).

The same pass applies to the neighbouring files. modeDataBits in the bit-counting header gets the same case splitting, and modeCharCount's one-line body moves to its own line. In classAt, the Kanji-pair test gets its return on a new line. The held-run chain and the join overloads are broken up, and so are the long declaration in groupForHeld and the signatures of segmentPass and segmentAndChooseVersion. I should check that no other file in the tree still carries one-line cases, so a later formatter run stays clean.

No test should change, and that is the point. The existing segmentation and version-selection tests must pass unchanged. A comparison of segment output for mixed numeric, alphanumeric, byte and Kanji input before and after would confirm the split is identical. That matters most around a single pending Undecided character followed by a Kanji pair.